The background file writer always writes straight to disk through writeFileAtomically and only accepts raw string bytes. That makes it hard to test what happens when a save fails, for example on a full disk. It also means file text can't be passed as file text. The writer should be able to take file text directly, and tests should be able to supply their own way of writing files. Normal callers should keep atomic writing by default.

Right now BackgroundFileWriter's worker thread pops a Job, releases the lock and calls writeFileAtomically(job.file, job.bytes) directly. Nothing can be swapped in. A test that wants a failing write, to check that the Finished callback gets the error FileResult, has no hook for it. I'll give the constructor a callable of type FileWriting that takes a path and a FileText. The header defaults it to atomicFileWriting(), so existing construction sites keep writing atomically to disk. I'm injecting it through the constructor rather than adding a virtual method or a global switch, because the writer is non-copyable and owns its thread, and a plain std::function is the lightest seam. The callable must be stored before m_thread starts, since run() may call it at once. So m_writeFile is declared ahead of m_thread and initialised first.

Jobs now carry FileText in place of std::string. write() takes FileText, and a header overload still accepts std::string and wraps it, so existing callers compile. The coalescing of a queued job for the same file stays as it is and just moves text. The file I/O header needs the FileText overload of writeFileAtomically and atomicFileWriting. Tests should check that a custom writer receives the right path and text, and that its result reaches Finished. They should also check that repeated writes to one queued file still collapse to the latest text.